A measure run that fails partway still leaves export files on disk. Suppose the .csv export succeeds and then the .log export fails, or the state file cannot be saved, or the output file cannot be finished. The .csv stays behind, so it looks as if the run produced a result. A failed run should leave none of its files behind, and only the files it made itself should go: a file named for an export the run never reached must stay as it was. Separately, an export path that names a directory currently counts as a successful export, and it should not.

Today Export walks kButtons in order. For each export that was asked for, it finds the button by tooltip, clicks it, runs the main loop, and checks std::filesystem::exists on the path. On the first problem it returns the message straight away, so any earlier exports in the same run stay on disk. Measure has a similar gap. When output.Finish fails, or when SaveStateFile fails, it removes options.out in the state case but never touches the exports. The exists check is also too loose, because a directory or device with that name passes even though nothing could have been written there.

Inside Export I plan to switch the range-for to an index, `made`, so I know how many buttons came before the failing one. Both failure paths should go through a single problem string, and cleanup removes only the files of kButtons[0..made). That rule leaves an untouched file at a later path, like a kept.log from an earlier run, exactly as it was. It also leaves the failing export's own path alone, since the plug-in wrote nothing there. The check becomes is_regular_file. A small RemoveFiles(files, count) helper covers this, and a public RemoveExports(files) that removes all of them lets Measure clean up after the Finish and state-save failures. The header needs the declaration. Empty paths are skipped in both cases.

Tests should pin three cases: a bad --log path removes the csv made before it; a bad --state-out removes both csv and log; a bad --csv path leaves a pre-existing log at the --log path intact. Each run should exit with status 1 and print the exact message.